Counting the most frequent values is wasteful on columns with mixed-case text. Every value that does not fold to itself gets case-folded into a fresh string, and new values are folded a second time. Counting should allocate less per value and give exactly the same results.

Today TMostFrequent::Add skips empty values. It looks a value up under itself when FoldsToItself says folding would not change it, and otherwise under a freshly built FoldCountsKey(value). On a miss it calls FoldCountsKey(value) again to build the index key, even when the value folds to itself and could simply be copied. So a frequent value in non-canonical case costs one temporary string per occurrence, and a new one costs two folds.

I'll add a member foldBuffer_ next to index_ and fold into it. I'll do the folding inline: FoldNameKey for valid UTF-8, and a byte-wise LowerChar pass over the assigned copy otherwise. I'm assuming that matches what FoldCountsKey does, which still needs a look, because any difference would split or merge counts. The byte path reuses the buffer's capacity. The UTF-8 path assigns a returned string, so it probably still allocates inside FoldNameKey, but it no longer folds twice. The index key is then a single copy of the lookup key. Tests should pin down that counts merge across case for Cyrillic and Latin UTF-8 and for invalid UTF-8 bytes, that the first-met spelling is kept, and that empty input is ignored.